Several places build aggregates such as CellRef and CellRange with bare positional braces. A reader cannot tell which number is the row and which is the column, and a swapped pair would still compile. Initialize them so each value is visibly tied to its field, with behaviour unchanged.

Right now parseCellAddress returns CellRef{row, column} by position. parseCellRange builds its CellRange from two nested brace pairs of std::min and std::max over first and last, also by position. CellRef holds two ints, so swapping row and column gives no compiler complaint. That is exactly the mistake that is easy to make when the spreadsheet notation puts the column letter first. I want C++20 designated initializers, .row and .column, at each construction site. A constructor or factory function would be heavier and would change the aggregate. Designators keep the type as it is, but they must follow declaration order, so I need to confirm that row comes before column in the struct.

The outer CellRange braces can stay positional. Only the inner CellRef pairs get designators. The same pattern occurs in the Book code that numbers implicit positions and in the tests. The benchmark inputs probably need the same treatment too, likely for a consistent lint rule. Existing tests, including "C3:A1" normalizing to {1,1}–{3,3}, should keep passing unchanged.